When a USB serial adapter is pulled while the program is running, the main window gives no clear sign that the port is gone. It also does not recover when the adapter is plugged back in, so the user has to restart or reopen the port by hand. The window should show the port's state and reconnect to the adapter on its own when it returns.

Today the main window adopts a port through adoptPort and keeps its actions current by calling ALUpdate whenever the event dispatcher is about to block. Nothing tracks whether the port is still alive. Nothing notices when the device comes back. I'll give TfrmMain a PortWatcher member that emits a returned signal with the port name. onPortReturned reopens the port, probably through adoptPort, and onPortLost takes a reason string so the loss can be reported. showPortState updates the port lamps, hooked to aboutToBlock just like ALUpdate. That way the lamps follow the link state without every handler having to remember them, which is the pattern the constructor already uses. Including PortWatcher.h in the header is needed because the member is held by value.

These live in a new MainPort.cpp, and the class comment gets updated to list it. What calls onPortLost still needs a look, probably the port loop when a read or write fails. A test should pin that losing the port updates the lamps and reports the reason. It should also check that a return of the same port name reopens it exactly once, and that a return after shutdown has begun is ignored.